When a package is installed from a zip, extraction writes every member of the archive. That includes other packages' folders and loose files at the root. A package should take only its own folder from the archive, and everything else should be reported as refused without ever touching the disk.

Right now the Extraction loop works out a relative target for each member, from either relativeTarget or writeAs. It refuses a member only when that target is missing or storedNameIsSound rejects the name. Anything else inside the destination gets written. So an archive that holds folder "3" next to folder "4" and a root readme drops all of them into the output. Hard-coding a prefix rule inside ZipReader would tie the reader to one package layout. Instead I'm adding an optional accept callback to ExtractOptions. It takes the relative path and a folder flag, and the caller decides. A rejected member goes into result_.refused like the other refusals. It goes through the same check before any file is opened, so no partial file appears and no progress percentages are reported for it.

The test builds an archive with two packages, a bare folder entry "3/" and a loose readme, and accepts only paths whose first component is "3". It checks that the refused list is exactly the "4" member and the readme, in archive order. It checks that the output tree holds only "3", "3/IMG" and the PNG. It also checks that the readme never gets a progress report.